Preferences files that are hand-edited or corrupted can hold huge lists and texts: thousands of lines, rulers, cluster items or zone items, very long level names, and prediction deviations the engine never follows. The overlays draw every entry on every frame, so one bad file can make the chart crawl. Loading should cut such a file to generous bounds and log a warning once. A filter deviation that is not a number should be possible to step back into range from the controls. An instrument with no file should read exactly as it would after a save and a reload.

Today `PAsset::Load` moves the file's sections into `d_` as they are: `LinesDraw`, `RulersDraw` with their cluster items, `SmartLevelZone.ZoneItems` and their names, `Prediction.Deviations`, and the `WPref` depth strings. Nothing caps their size. The filter deviation steppers add or subtract one from the stored float and then clamp. If the stored value is NaN, the result stays NaN, because comparisons with NaN are false and the clamp never fires. The `switch_to_defaults` path resets the record but leaves `Forecast` and `Forecast2` unnormalized. A fresh record therefore lacks the `StepStr` and `DepthStr` texts that a loaded file's forecast has, and it does not compare equal to itself after a save and a load.

I will cut on load, after the sections are merged into `d_`, in one pass that reports whether anything was dropped. If it was, `Load` logs a single warning naming the stock. I considered rejecting the whole file instead, but that would throw away a user's drawings because one list is too long. Cutting inside the decoder would spread the bounds across the format code. Keeping the first entries in file order is predictable and keeps the oldest work. The bounds go in the header, next to the other limits, so tests can reach them. They are set far above anything drawn by hand or computed.

The details need care. Text is cut by characters, not bytes, so a multi-byte name is never split mid-rune. I walk the string with `ext::DecodeRune` and need to confirm that it returns a size of one for an invalid byte, so every step advances. There is a quick exit when the byte length is already within the bound, since the character count can never exceed it. Cluster items share one budget across all rulers rather than a per-ruler cap. A computed profile is small, and the cost comes from the total. Because each ruler is cut to the remaining budget before the budget shrinks by its size, the unsigned subtraction cannot wrap. Automatic rulers are probably already dropped earlier in `Load`, so the ruler count applies to the hand-drawn ones; I should check that ordering. For prediction deviations, the engine follows only the fixed levels of `NewPrediction()`. I keep the first entry matching each level, compared by exact `Deviation` value, and drop the rest, because anything else would be drawn as nothing on every frame.

For the NaN case, the steppers should start from the value the engine actually uses. `EffectiveFilterDeviation` currently lives in the algo prediction code, and the algo header already depends on passet. Calling it from passet the other way would create a cycle. So I move the function into passet, declare it in the passet header, and leave a `using passet::EffectiveFilterDeviation` in algo so its callers keep the same name. The steppers then compute from `EffectiveFilterDeviation(d)` before clamping.

For the defaults path, normalizing both forecasts inside `switch_to_defaults` makes a fresh record match what a loaded file produces. The existing no-file test has to expect `Forecast{1440, 0, 0, 0, "1440", "0"}` for both forecasts.

Tests should cover: lists just over a bound and exactly at it, with one log line only in the first case; a 300-character name of two-byte runes cut to `kMaxTextChars` characters on a rune boundary; the shared cluster budget across rulers; duplicate and unknown deviations; a NaN filter deviation stepped back into range; and a round trip through save and load, both with no file and with a file that does not decode.